When the console is started with SIGPIPE already ignored, for example by a parent process or wrapper, the logger's signal setup should leave SIGPIPE ignored, just as it already does for an ignored Ctrl-\ (SIGQUIT). A write into a closed pipe should then simply fail. It should not end the console or put the terminal back into its saved mode. The console should keep running in its own terminal mode. This matters because tools that ignore SIGPIPE on purpose expect to get write errors back, not a terminated child and a changed terminal.

The existing `IgnoredQuitStaysIgnored` test pins one behaviour. If SIGQUIT is set to SIG_IGN before `VktLog::getInstance().init` runs, then raising SIGQUIT after `VktSetTerminalRestore` and a switch to raw mode leaves the terminal raw. ICANON stays clear, so the child exits with 7 and not 8. The child also exits normally rather than being killed. So init probably checks the inherited disposition of SIGQUIT and does not install its restoring handler when the signal was ignored. SIGPIPE probably has no such check and is handled unconditionally, or the handling is brand new, so an inherited ignore gets overridden. I need to confirm that in the init code and give SIGPIPE the same "was it ignored?" check that SIGQUIT uses.

I don't want to ignore SIGPIPE unconditionally. When it isn't ignored, the console should still stop and restore the saved terminal mode, the same as with the other ending signals. The rule has to follow the disposition the process inherited, so sharing the SIGQUIT logic is the natural fit and keeps the two from drifting apart.

For the test, I plan to turn the SIGQUIT case into a loop over SIGQUIT and SIGPIPE. Each iteration gets a fresh pty and its own forked child through `inChild`. The child ignores the signal, runs init, saves cooked mode, switches to raw, raises the signal, and reports through its exit code whether ICANON came back. The parent asserts that the child exited normally with 7. The assertion messages carry the signal number, so a failure shows which signal broke. Master and slave are closed at the end of every iteration so descriptors don't leak between rounds. The pty skip stays inside the loop, which is fine because openpty failing would fail the same way for both signals.